The bridge settings reader does three jobs by hand: it checks the file can be opened, reads it under a size limit, and turns every TOML parse failure into a located, readable refusal. Other commands that read TOML files need exactly the same handling, and copying it would let the wording, the line numbers and the limits drift apart between files. I want this file-reading and parse-refusal behaviour shared across the command line. Bridge files must keep being refused in the same cases, with the same lines and messages, and must produce the same settings as they do today.

Today ReadBridgeFile calls FileReadProblem first. It then reads the file through an ifstream in 64 KiB chunks and refuses once the text passes kMostFileBytes, saying it is longer than that many MiB and not a bridge file. It refuses "cannot be read" on a bad stream. After that it hands the text to ReadBridgeText. ReadBridgeText parses with toml_file::Parse and switches on the ParseProblem kind. A byte that is not ASCII is reported at its line with the byte in hex. A syntax problem becomes "not TOML: " plus the parser's description. A failed parser check is reported at line 0. None of this is specific to bridge files. Only the words "bridge file" in the size message and the byte limit belong to this reader.

So I'm moving that generic part behind a small interface in the cli layer. Reading a file takes the path, the byte limit and a noun for the kind of file, so the size message can still say "not a bridge file". Parsing text gives a result holding either a document or a problem with its line. Keeping the bridge-specific Refused shape here means the reader only turns that line and problem into its own BridgeFileReading. I considered leaving ReadBridgeFile reading the raw text and calling ReadBridgeText as before, with only the parse step shared. That would leave the chunked read, the size limit and the unreadable case duplicated in every other reader, and those are the parts most likely to drift.

Because ReadBridgeFile no longer goes through ReadBridgeText, both entry points need a common tail. A ReadDocument helper in the anonymous namespace builds the Reader, reads the document root, takes over the problems, sets transportUsable from reader.transportProblem and sorts by line. ReadBridgeFile passes kMostTags to it explicitly. I need to check that this matches the default of ReadBridgeText's mostTags parameter in the header, or the two paths would behave differently. The folder fallback to "." when the parent path is empty stays as it is. The fstream include goes, and the shared header comes in.

The edge cases are all in the shared code, and it has to keep each one. The parser-check case still reports line 0, the non-ASCII message still names the byte and mentions \u escapes, and the size check still trips once the text is over the limit, not at it. The file-problem check before opening still runs. The file path also needs care: since ReadTomlFile's result is non-const, I can move the problem string out of it. The text path is const, so there I copy.

Tests should pin down that, for the same content, ReadBridgeFile and ReadBridgeText give the same settings, problems and transportUsable. For each refusal they should pin the line and message: a file over the limit, a missing or unreadable file, a non-ASCII byte on a known line, a syntax error, and problems sorted by line. A case with a small mostTags passed to ReadBridgeText should confirm the limit still reaches the Reader.